Several comments in the CLI tests are vague, wrapped awkwardly, or sit away from the code they describe. The note on the odd folder leaf says it ends in "the last two-byte letter" without naming which letter. The comment before the `stores remove` call describes both the re-read of the folder list and a command's hold on Ctrl-C, although the hold is only checked afterwards. The note on removing the store folder runs over two lines. The comments should be short, exact, and placed beside the checks they explain, so readers can match each claim to its assertion. Test behaviour must stay the same.

The test `ListAndStoresKeepEachRowOnOneLine` builds a leaf name that ends in the bytes "\xc3\xbf\xff\xed\xa0\x80". The comment above it calls the first part "the last two-byte letter". That is vague, since ÿ is far from the last character UTF-8 writes in two bytes, and the reader has to decode the bytes to see it. Naming ÿ directly is clearer. The other two endings, a byte that is never valid UTF-8 and the UTF-8 form of a UTF-16 surrogate, are described well already, so I keep them and fit the whole note on one line.

In `FlagsAnswerTheQuestionsAndAnyRowNotDoneExitsOne`, one three-line comment sits above the `cli::StoresCommand` call. It says two things. First, the command reads the list again and refuses A's store folder without asking, which the `kNotAllDone` expectation checks. Second, a command's hold keeps the store folders unlocked and holds Ctrl-C back until it ends. The second claim belongs to the `sigint_held` lambda and the checks that follow it, not to the call. So I keep the first sentence where it is, shortened, and move the hold sentence to sit directly above `sigint_held`. I considered keeping one block and only rewording it, but splitting it lets each comment sit next to its assertion, so a reader looking at the sigprocmask check sees why it is there. The later note about removing the store folder becomes one line: the removal is asked, the answer is No unless --yes is given, and another store folder keeps the list from being empty. That matches the `"?\n-> No\n"` expectation and the setting that adds `/proc/elsewhere*`.

Nothing runs differently. The strings, paths, arguments and expectations stay as they are, so the tests should pass exactly as before. I need to take care not to touch the escaped test strings while editing the comments on the lines next to them, because one wrong byte there would quietly change what the odd-name test covers.

The same cleanup seems to be happening in the registry and Windows CLI tests: comments that repeat a test's name are dropped and the rest are tightened. I'll keep the wording style consistent with those. No new test is needed. The only check is that the suite builds and its results are unchanged.